When a large drawing is read, the big arrays used by one stage (the chaining's records and table) are freed just before the next stage (the consolidation) allocates arrays of about the same size. Each new large array comes fresh from the kernel and has to be cleared, and on big drawings that clearing costs about as much as the real work. Large blocks freed during one reading should be reused for the next large arrays of a similar size on the same thread. Memory held this way must stay bounded and be released once the reading ends.

Today BigArrayAllocator has two paths. Requests under twice a 2 MiB huge page go to plain operator new. Larger ones are rounded up to whole 2 MiB units, allocated with 2 MiB alignment and marked with madvise MADV_HUGEPAGE where that exists. deallocate mirrors this by size and hands large blocks straight back with the aligned operator delete. So when the chaining frees its records and table and the consolidation asks for similar amounts a moment later, the allocator probably returns the pages to the kernel and then gets fresh, zeroed pages back. The zeroing is the cost I want gone.

What I need is a short-lived, per-thread cache of freed large blocks that is only active for the length of one reading. I'll make it a RAII guard, BigBlockReuse, backed by thread_local state: a depth counter, a vector of kept blocks and a running byte total. Using a depth counter instead of a flag lets guards nest; only the outermost destructor frees what is kept and resets the state. Keeping the state thread-local avoids locks, and it matches the pattern that matters here, where frees and the next allocations happen on the same thread. The other option is to tune the general allocator or keep a process-wide pool, but that would hold memory indefinitely and touch unrelated code. The guard limits the behaviour to the scope the caller picks.

Keep only accepts a block while some guard is alive and while the kept total plus the block stays within a 64 MiB cap. Otherwise the caller frees it right away, so memory use stays bounded. Take looks for the smallest kept block that is at least the requested size and no more than twice it. That upper bound on size match stops a small array from pinning a much larger block. A linear scan is fine because the number of kept blocks is small under the cap. Take can hand out blocks after the guard is gone, but the outermost destructor already emptied the list, so it finds nothing and returns null.

Each block's size has to be the rounded size so that matching compares like with like. deallocate therefore recomputes the rounding the same way allocate does. That works because the standard allocator contract gives back the same n. A reused block was already madvised when it was first allocated, so I return it without calling madvise again. I'll pull the huge-page size out into a shared constant, kBigBlockUnit, so the allocator and the cache can't disagree, and give the cache a Free helper that uses the same alignment for the final release. Small-block behaviour stays the same, although deallocate now returns early instead of using an else branch.

Some caller has to create the guard around one whole reading of a drawing, so that the chaining's frees and the consolidation's allocations both fall inside it. That call site lives elsewhere, and I still need to check where the reading starts and that it runs on one thread. Any worker threads would just see no guard and behave as before.

Tests should check these cases. A large block freed inside a guard is handed back for a later request of the same rounded size. A request more than twice smaller than the kept block does not get it. With no guard active nothing is kept. The 64 MiB cap is respected. Nested guards keep blocks until the outer one ends, after which Take returns null. Small allocations are not affected.